Before any height map is written, each output checks free space on its own, and only for one format. Several outputs on the same disk can each pass while together they cannot fit. Scratch files are ignored too. The check should add up everything bound for each disk, scratch included, and refuse up front, naming the outputs that cannot fit together.

Today OutputFile::RequireSpace does an fstat and an fstatvfs on its own descriptor. It counts f_bfree for root and f_bavail otherwise, subtracts what a direct, non-append write overwrites past the current offset, and throws ENotEnoughSpace with that one target. MapOutputs calls it entry by entry, and only for kHzm through HzmSizeLowerBound. Two outputs sharing a disk are never summed, and neither is a scratch file an output keeps. I'll make the file report a claim rather than decide. ClaimSpace returns an optional SpaceClaim, with nothing for a file that isn't open, a device or a pipe. The statvfs part moves to ClaimSpaceOn, and ENotEnoughSpace moves out with it, so this header includes the new disk_space header. The overwrite discount stays here, clamped with std::min so it can't underflow.

OutputEntry gathers its file claim, using the output's LeastFileBytes, plus any ScratchClaim. MapOutputs passes the whole list to RequireSpaceFor, and its RequireSpace no longer needs the lattice. Callers of the old RequireSpace(lattice) need a look. Tests should cover claims across the temp folder, a second disk and /dev/null. They should check that only outputs sharing a disk are summed and that the refusal names exactly those outputs. For one output the message reads "the height map needs…"; for several, "…bytes together, only". Existing targets must stay untouched, and the test skips when there is no second disk.